The configuration file is treated carelessly. If it exists but cannot be read, the program quietly starts with defaults. On close it then writes a fresh file over it, and the user's other contents are lost without a word. Saving also drops every key in the recent-files section, not only the list entries the program owns. Saved window bounds are applied as they are, so a window can open off-screen or at an impossible size after a monitor change or a hand-edited file. An unreadable file should be reported once and left alone, and the window should always open where it can be reached.

Today ReadConfiguration builds an IniFile from ConfigurationFileToRead and calls Load only when the path is non-empty. It ignores the result, so an unreadable file gives the defaults silently. WriteConfiguration also calls Load and ignores the result, on the idea that what cannot be read is written afresh. It then sets its keys, calls EraseSection on kFilesSection, writes the recent list and saves. The effect is that a file the program could not read, for example because of permissions, gets overwritten with only our keys. Any foreign key in the files section is thrown away on every save.

For reading, I'll keep the path in a local and check Load's result. On failure I show UnreadableFileMessage with the path and file.LoadFailure(), then record the path in state.unreadableConfig. For writing, a failed Load now means no write at all. If the path is the one already reported at startup, I stay silent, so the user hears about it once. Otherwise I show UnableToWriteMessage with the reason. That helper only adds the "left as it is" sentence when FileExists(path), because a folder in the file's place is not a user file being protected. This relies on Load succeeding for a file that does not exist yet, or the first save could never create the config. I still need to confirm that in IniFile before relying on it. The empty-configPath case keeps its early return, now going through UnableToWriteMessage(kConfigFileName).

For the files section I could keep EraseSection and re-add unknown keys, but erasing exactly the keys we own is simpler. That means calling EraseKey for every index below kRecentFileCount via RecentFileKey. It also clears slots a shorter list no longer fills, which EraseSection used to handle.

Startup messages are a wrinkle. ReadConfiguration runs inside StartUp from the form constructor, before the window is shown. So the form wraps the UI in HeldMessages and replays them in FormShow. The settings reader should likewise stop raising one box per bad column width. It should collect them into a single BadValuesMessage.

For placement I'll add PlaceWindow, which takes the saved bounds, the default size and the available screen areas with the primary first. ApplyBounds builds that list from QGuiApplication. With no screens it returns the saved bounds unchanged, since nothing can be judged. Otherwise the saved bounds are kept only if they are makeable: positive width and height, each at most kMaxWindowSide. Some screen must also overlap them horizontally by at least min(kMinTitleBarShown, width), and the top must be no more than kTitleBarSlack above that screen's top with top plus kTitleBarHeight still within its bottom. The values come from a file and may be anything, so I do the arithmetic in long long to keep subtraction from overflowing int. If no screen qualifies, the window is centred on the first screen at the default size, clamped to the screen and never below 1.

Tests should cover these cases. An unreadable config gives one message at startup, leaves the file byte-for-byte intact and adds no second message on close. A different unreadable path on write does report. Foreign keys in the files section survive a save, and stale recent slots are removed. For PlaceWindow, I'd test bounds fully on a second screen, bounds off every screen, a top just outside the slack, zero or negative sizes, values near INT_MIN and INT_MAX, and a screen smaller than the default size.